When a project is built around a file given on the command line, a download list's configuration number always comes back as -1, so the project never picks up the list's configuration. The header says these answers are temporary until the download-list reader exists. Now that the lists module is in place, the real number should be used, and the header should describe what it actually returns.

This header declares two functions, GetDwnFileCfgId and ReadScopeFileCfgIds, and its comment says both answer -1 until the download-list and scope-file readers exist. The download-list reader now lives in lists/, and lists/dwn_file.h offers GetDwnFileCfgId itself. Keeping a second declaration here would only repeat the one in lists/dwn_file.h. C++ allows matching declarations of the same function, so the declaration itself would cause no conflict at link time. So I drop the local one and include lists/dwn_file.h, which keeps every caller of this header compiling unchanged. The alternative, renaming or wrapping it, only adds an indirection.

The scope reader stays declared here. Its comment needs to state the real contract: -1 for each of the four numbers when the file is missing or too short, and 0 for each when the file exists but is not a recording. I still need to remove the -1 stub body from the matching source file. A test should pin down both scope cases and check that a real download list gives its actual number, not -1.